Several test files each define their own thread-safe CaptureWriter that records everything written to a secrets Writer. The copies have already drifted apart: one also tracks per-write sizes. A single shared helper should replace them, so the tests stop duplicating the code.

Right now this test file defines a local CaptureWriter that derives from secrets::Writer. It appends each Write under a mutex, returns bytes.size(), and exposes Text(). At least two other test files carry nearly identical copies. One of them derives from an unqualified Writer and also pushes each write's size into a writes_ vector, though that vector looks unused. Keeping them in sync by hand is error-prone. I'll move the class into a shared header under a testsupport namespace.

I'll keep the name CaptureWriter in each test through a local using alias instead of renaming every use site. That way existing code like ToWriter and any helpers that build a CaptureWriter stays untouched. The shared version has to expose at least Write and Text with the same locking semantics. I also need the test build to see the new header and any source file. Once the copies are gone, the std::mutex include here may be unneeded, which is worth a check. The existing tests, which only read Text(), should pass unchanged.